Bringing the main window to the front is handled in two places that behave differently. When a second copy asks the running one to come forward, the window is also shown and marked active; when a prize is chosen, it is not. Both should bring the window forward the same way.

Today showChosenPrize restores the window from minimised, then raises and activates it. RaiseRequests holds its own pointer to the window, and its bringToFront does more. It also adds Qt::WindowActive to the state and calls show() before raise and activateWindow. The two paths have drifted apart, and the socket class has no reason to know about QWidget at all. I want one bringToFront on Form1, private, that does the fuller sequence. showChosenPrize will call it, and so will a connection to a new raiseRequested signal. RaiseRequests will emit that signal after it accepts and closes the callers. Its constructor then takes the prize file path first and a plain QObject parent, and the QWidget include goes away.

While touching the header I am also dropping the prizeFilePath() and hand() accessors. I expect they are unused, but I need to grep for callers before removing them. A test should check two things. A connection to the socket emits raiseRequested exactly once per wake-up. A minimised Form1 comes back unminimised both after showChosenPrize and after a raise request.